Keyboard focus in the plugin editor drifts to the wrong place. Clicking a mode button, a top-strip or settings-strip control, or switching editing modes leaves the keys with a button, or with nothing at all. The spline layer only takes focus when it activates or is laid out. The keys should stay with the current editing mode's own target. When that mode has none, they should go to the editor so its shortcuts keep working, but never by taking focus from a window that is not active.

Today SplineMode grabs keyboard focus in activate(), and TransferFunctionPanel::resized() calls spline.toFront(true), so focus is taken on every layout. Any other mode gets nothing. Buttons that take focus when clicked then keep it, so the mode's keys stop arriving. I want one place that knows where the keys belong. I'll give EditorMode a virtual getKeyboardFocusTarget(), null by default, with SplineMode returning itself. ModeCoordinator::focusCurrentMode() then grabs that target only if it is showing and enabled, does not already have focus, and its window is active per ui_core::isInActiveWindow. It returns whether the target ends up focused.

The editor falls back to focusing itself when that returns false. The activate() grab goes away, and toFront(false) stops relayouts from stealing focus. The strips and mode buttons need keepKeyboardFocusOff. updateModeButtons re-focuses after re-placing the component. Tests should check that a hidden or disabled target returns false, that an inactive window never has focus taken from it, and that a target already holding focus returns true.